The chart-export test that checks failed saves is hard to read and maintain. Every row in its table spells out the whole error message, so the "Cannot save the chart as …" wording and the full file path repeat in each entry. The check itself is a hand-written try/catch that flags a missing error by hand. Other tests in the suite now use a shared helper to expect an exception with a given message. This test should use it too. Each row should state only the reason for the failure, and the test must still confirm that no file is left behind.

The test creates a folder called taken.png so that one save fails because something is in the way. It then goes through a table of bad requests: a wrong extension, no extension, a missing folder, zero width and a zero device pixel ratio. Each row holds the full path, built from the temporary folder plus "/…", and, except for the folder-in-the-way row whose message is empty, the full expected message. A try block calls SaveChartImage and calls ADD_FAILURE with "no error" if nothing is thrown. It catches RuntimeError and compares what() exactly, or, for the row with an empty message, only checks that it starts with the common prefix. After each row it checks that the folder lists only "taken.png".

Most of the table is the same boilerplate copied into every row. The prefix is identical each time and the path appears twice per row, so changing the wording means editing every entry. The project has a shared header, tests/support/Expect.h, whose EXPECT_THROW_MSG other tests are starting to use. The format-settings tests use it to check a refused-settings message. Using it here removes the hand-written try/catch and makes this test read like those.

My plan is to end the folder with a trailing "/" and keep only the file name relative to it in each row. I replace the message column with a reason column. I build the prefix "Cannot save the chart as \"" + folder + row.file + "\": " once inside the loop and append the reason to it. The missing-folder reason still includes the full folder path, which is now written as folder + "none" because of the trailing slash. For the row whose message comes from the system, the reason stays empty and I use plain EXPECT_THROW with RuntimeError. That row then checks only the exception type, not the prefix. I need to look at whether the helper can match a prefix before I settle on this. Another option is to keep a starts_with check for that row alone.

One behaviour shifts slightly. Before, an exception of a different type would escape the catch and end the test. With the macros, a wrong type is reported as a failure for that row, and the loop goes on to the other rows. The SCOPED_TRACE with the row name still labels which row failed. The check that only "taken.png" remains stays after each row, whichever branch ran.

Apart from including the support header, this file needs nothing else. The test should still pin down the exact reason text for each of the five rows it checks word for word, and show that no bad request leaves a file behind.